When a team's abbreviation contains an ampersand, such as "A&M", the play-by-play screen mangles it. The team button and the statistics tab lose the "&" and underline the "M" instead. Worse, Alt+M then acts as a shortcut for that button and can move the entry panel to the home side while the visitors are serving. Abbreviations should appear exactly as typed and should never create an Alt-key shortcut.

Today the team buttons in CPlixViewPbp::UpdateViewTeamControls, the tab texts in OnRostersEdited, the time-out team names in the play entry dialog, CKorvexTabListGroup::AddList and the balance-sheet tabs all pass the abbreviation straight through QString::fromStdString. Qt reads a single "&" in button and tab text as a mnemonic marker. So "A&M" is drawn as "AM" with the M underlined, and Alt+M gets bound to that widget. The fix is to escape the caption by doubling each "&" before handing it to Qt. I'll do that with one shared helper, PlainCaption, in a new Korvex gui header, and use it at every site that takes team-supplied text. The alternative is stripping ampersands from abbreviations when they are stored, but that changes user data. Disabling mnemonics per widget would have to be repeated for each widget type.

The test renames the home abbreviation to "A&M" in mid-match and shows the window. It then decodes each caption the way Qt draws it: "&x" becomes "x", and a trailing "&" stays. Both the team button and the statistics tab must read "A&M", and QKeySequence::mnemonic must return an empty sequence for both. Next, with lineups typed and the visitors serving, pressing Alt+M must leave v[0] as the server. A following service error must hand the serve to h[1], which shows the panel stayed with the visitors for the rally.